The add-city search popover has gained new handling for dismissal and for the focus, and the field's own context menu and emoji chooser inside it have to be driven the same way in tests. Two things get in the way today. The X11 test helpers click with an instant press and release, and the toolkit's popovers can react differently to that than to a real hand. The code that waits for a field's popover and finds a menu entry by its words lives inside one test file, where other tests cannot use it. Tests need a held click, with a choice of button, and shared ways to find a field's popover and its menu entries.

Right now the `click` helper takes a widget, works out its X window and middle point, and runs xdotool. It moves the pointer one pixel aside, makes a synchronous move back, then sends "click 1". That gives a left click with press and release in the same instant. The field menu test does its own right click with a separate xdotool call, "mousemove --sync" then "click 3". It also has its own copies of code that waits for a mapped popover under the field and finds the "Select All" entry by the gtk40 translation with the mnemonic underscore taken out.

The trouble is that the toolkit's popovers on X11 can act differently when the press and release come together. The search popover now watches presses and releases on the window in the capture phase. If a press lands outside while it is open, it closes and swallows the matching release. So the timing between press and release matters. I want the click held for a moment, the way a hand holds it. I'll send mousedown, then xdotool's own "sleep 0.12", then mouseup. This is a fixed hold that stands for the hand. It is not a wait for the window to be ready, and the comment should make that clear so nobody later treats it as a race fix. I'll split the work into `click_at`, which takes an xid, coordinates and a button, and `click`, which takes a widget and an optional button. Button 3 then covers the context menu, and the test's hand-rolled xdotool call goes away. It also picks up the one-pixel step aside, which its bare synchronous move lacked.

The popover lookup and the menu entry lookup move into this shared header so other tests can use them, for instance on the add-city field's menu. I'll name them for popovers in general: the same search finds the emoji chooser as well as the context menu. The entry lookup takes the gtk words as an argument instead of being fixed to "Select _All". There is also a check that returns right away with no waiting, `field_popover_shown`, for tests that assert on the present state. One edge case: the waiting version records a failure when nothing shows. Tests that expect no popover must use the immediate check.

Callers need updating. The field menu test should use the shared helpers and `click(field, 3)`. It may also need a settle before clicking the entry, because the menu can move once it is laid out after it is first mapped. Tests should pin down three things. A right click opens the field's menu. "Select All" clicked with the pointer works. After the menu closes, the field has the keyboard again.